The PDF report does not look like the same page printed from a browser. Its text, pictures, fixed heights and widths do not share one scale, so lines wrap differently, pictures look out of proportion to the text around them, and the layout drifts from what users see on screen. The PDF should look like the browser's page printed at three quarters of its size: the same line breaks, with text and pictures in proportion, and a usual route's report still fitting on one or two pages. The output must stay byte-for-byte reproducible.

Today `reportPdf` lays the document out directly in the writer's device units, at whatever resolution the `QPdfWriter` reports. To make the page's pixel lengths fit, `documentHtml` rewrites them. Each `height` on a non-table tag is multiplied by `scale`, which is `kPixelScale * logicalDpiY / kCssDpi`. Each picture gets an explicit width and height equal to its image size times `kPixelScale` alone, without the resolution factor. Table heights are dropped, and widths are not touched at all. So one page has several notions of a pixel. The text is set in 10 points against the writer's own metrics, which also differ from a browser's. Line breaks and proportions therefore come out unlike the browser's page. Any length I forget to rewrite ends up at the wrong size.

Rewriting more attributes, such as widths, cell padding and spacing, would only move the problem along, since every length in the HTML would need a matching rule. I would rather make one device unit equal one CSS pixel and scale once, at paint time. I set `writer.setResolution(kCssDpi)` so the document's pixel lengths are meant as written. I lay the document out on a page of `writer.width() / kPrintScale` by `writer.height() / kPrintScale`, which is the browser-sized sheet. Then I call `painter.scale(kPrintScale, kPrintScale)` before translating to each page. The translate stays in unscaled page units because it happens after the scale. The three-quarter size survives, but as a single print factor rather than something folded into the markup. I rename `kPixelScale` to `kPrintScale` because it no longer describes pixels.

With that in place, `documentHtml` no longer needs any scale. It still cleans the stray `;` separators and the `px` in font sizes. It still drops the height of a `<table>`, because QTextDocument keeps a table to that height even when the content needs more, and I can now simply remove the match. Other heights stay as written. Pictures keep their natural size, so the size map becomes a `std::set<QString>` of names. A picture whose name is not in the set is still left out, so a missing graph never triggers a file lookup. The comment above the function has to say this.

For the text I turn on `setUseDesignMetrics(true)` so widths come from the font's design metrics rather than hinted ones at 96 dpi. That keeps line breaks stable and close to the browser's. I move to 11 points of DejaVu Serif, which the new comment describes as as wide as a browser's 12-point serif. `pageFont()` probably reads `kFontPoints`, but I still need to check that it really picks DejaVu Serif and that the font is available wherever the report is built. I narrow the margin from 15 to 12 mm so the larger, browser-sized page still fits one or two sheets for a usual route.

On edge cases: a page with no pictures, or with pictures that failed to decode, just drops the `<img>` tags as before. Painting at 96 dpi and scaling down could coarsen output if anything were rasterized. Text and the flattened images should stay as vectors and embedded images, but that is worth confirming in a viewer.

A test should pin down several things. A typical route report should give the expected page count. Two runs with the same `creationTime` should give identical bytes. An `<img>` whose name was not given should not appear, and a table's `height` should not stretch or clip its rows. The page size and margins should match the requested layout. Ideally one check should confirm that a picture is drawn at three quarters of its pixel size relative to the text.